On a software GL, stopping a draw is slow. The draw checks the stop signal and the run's deadline every so many clumps. But the software GL only rasterises queued triangles when it is told to flush, and that happens only after many thousands have piled up. By then one flush can take seconds when the triangles each fill the window. Giving up on a draw should happen within moments, whatever the GL queues.

GiveUpNow counts clumps and, every kClumpsPerStopLook of them, asks win32::StopOrDeadlineCame whether to abandon the draw. Separately, pendingTriangles counts triangles handed to GL, and past kTrianglesPerFlush the draw probably calls glFlush so a software GL does not hold a whole frame in memory. The trouble is that a software GL does its real work only at that flush. The stop look is cheap, but between two looks the GL may be handed up to kTrianglesPerFlush triangles, and the expensive rasterising happens later, in one block. When each triangle fills the window, that block runs for seconds with nobody looking at the stop note. The look interval is sized in clumps on the assumption that drawing a clump costs its share of time, and that assumption fails when the drawing is deferred.

So before each look I flush whatever is pending and reset pendingTriangles. The cost of rasterising is then paid between looks, bounded by at most kClumpsPerStopLook clumps' worth. Lowering kTrianglesPerFlush instead would not tie the work to the look cadence. I skip the flush when nothing is pending, so an empty stretch pays nothing extra.

The early return for non-look calls keeps returning drawGivenUp. That way, once the draw has given up, it stays given up between looks. The pendingTriangles declarations have to move above GiveUpNow so it can use them. A test should drive a world of many window-filling triangles on a software GL, raise the stop signal, and check that the draw returns promptly.